Two impairment helpers in the test suite carry comments that no longer say what they do. The one for ResendWithTheNext does not say that only request segments are involved or that the server never gets the lost one. The one for LoseAHeader is hard to parse, and it does not make clear which side got the segment. The table-driven impairment test also repeats the same "check only if the row names a figure" guard three times. The comments should state the actual behaviour precisely, and the checks should read uniformly, so that future readers can trust them.

ResendWithTheNext goes through EachGroup with the client flag set to true and skips groups of fewer than two segments. Its comment talks about "every group" and "the segment after the first". It does not say that these are request segments, or that the loss means the server never receives that segment until it is resent in place alongside the first. It also describes `from` as "1/2 its middle", which reads oddly for a double. I will write it as 0.5 and spell out the client-side scope.

LoseAHeader takes a `fromClient` flag, but its comment still speaks of a `requests` switch that does not match the parameter. It also leaves unclear whether the peer saw the lost bytes. I will restate it around the capture point: the peer got the segment but the capture did not. Per connection, that is the first server segment after the statement was prepared that holds a response header in its middle, or, when fromClient is set, the first client segment after the PREPARE and the requests it carries. I will check that this wording matches the loop body before committing to it.

In EveryRequestHasTheOutcomeItsCapturedBytesAllow, the three `if (row.X >= 0) EXPECT_EQ(...)` lines express one rule three times. I will fold them into a loop over (want, got) pairs with a braced body. A negative value still means "this row does not name the figure". This is not a behaviour change: the same expectations fire under the same conditions. The EXPECT_LE on wire count and the per-CapSyncMode loop that follows stay as they are. The only thing to watch is that the pairs have matching types, so that the initializer_list deduces cleanly. There are no new tests; the existing rows pin down that the outcome is unchanged.